Several test files no longer match what the project's formatter produces. Lines that fit within the column limit are wrapped anyway, and lines that are too long are left unwrapped. This test file has two such spots: the redactions expectation and the "decode failure without an id" case entry. The wanted outcome is test sources that are already formatter-clean, so format checks pass and later diffs stay free of whitespace noise. Behaviour and expected values must stay exactly as they are.

In this test file, the check on r.action.redactions is split across two lines, although it fits on one within the column limit. The same holds for the "decode failure without an id" entry in the PackTest failure table: its name sits on one line and its YAML text and the 0 on the next, but they fit together. The formatter would join each of these. The other files in the set have the opposite problem too, such as over-long EXPECT_EQ calls and table initializers aligned by hand. So the cause is probably a formatting pass that was skipped, not any logic fault.

I am only rejoining these lines to the layout the formatter chooses. I am not touching the expected strings, the error messages or the order of cases, so every assertion stays byte-for-byte identical, including the multi-line expected error text for that case. I considered adding formatter-off markers to keep the hand layout, but that would leave the tree inconsistent with the tool. No new test is needed: the existing tests should pass unchanged, and running the formatter afterwards should report nothing.